Everything sits in one flat `tl` namespace, with shared widget helpers under `ui`. That hides which layer a class belongs to, and the catalogue forms live beside the catalogue data code. I want each part of the program, such as the application shell, catalogue dialogs, data and widgets, in its own namespace so dependencies are explicit.

Right now TApplication lives directly in `tl`. It calls `ui::catalogueText` and `ui::appIcon` in its constructor, and it wraps `QApplication::notify` in `ui::guarded`. The helper namespace `ui` is becoming `widgets`, so those calls have to follow it. `appIcon` belongs to the application shell rather than the generic widgets. Once TApplication moves into `tl::app` it can call `appIcon()` unqualified. I should confirm where `appIcon` ends up being declared.

I'm putting this file in `tl::app` together with TMainForm and THelpForm. The catalogue dialogs go into `tl::catalogue_ui`, and the data code goes into `tl::catalogue`. I prefer separate namespaces to a single `tl` plus prefixes because they make each cross-layer use visible at the call site. Other code also has to change: headers, main, and any forward declarations of TApplication probably need the new namespace, or the build breaks. Nothing changes at run time. The test is that everything compiles and links, and that the title, icon and exception guarding in notify behave as before.